The calendar gives no sign of which day is today, so on a month full of amounts the user has to work out the current day by hand. The program also reads the date only once, when it starts, so a window left open past midnight keeps the old day. Today's cell should carry a clear frame while the program runs, and the frame should move when the date changes. It belongs to the live window only: an exported bitmap has to stay identical to the picture, with no frame in it.

Right now `Program` takes a fixed `Date` when it is built. The entry points pass `Today()`, and the tests pass their `today` member. Nothing re-reads the date after that, so a frame on today's cell would be stuck on the start-up day. I want the program to ask a clock each time it needs the date. Production passes a local clock. The test fixture becomes the clock itself, with `Today()` returning its `today` field, so a test can move time and let the window's ticker run. In this file, that means the `make` lambda in the item-states test passes `*this` instead of `today`. Every other place that builds a `Program` needs the same treatment.

The frame has to live on the screen surface, drawn over the picture rather than into it. The bitmap command writes what the surface shows, and I don't want the date baked into a saved file. If I drew the frame into the picture buffer, the bitmap would carry it, and so would anything else that reads the picture.

The bitmap test has to change with it. The file must still match the picture pixel for pixel, and outside today's cell the screen must still match the file. Inside today's cell, taken from `TestCellBox(7, 2)`, Sunday the 17th, I count screen pixels that differ from the file and are exactly qRgb(0, 150, 150). That count should be two rings: the outer one with width and height four less than the cell box, and the inner one two less again. This pins down a frame two pixels wide, sitting inside the day's outline and its white line. It should catch a frame drawn too thick, in the wrong place, or in a different colour.

There is one edge case in the scaled window. The frame must follow picture pixels, so each picture pixel still shows as a single colour across its scaled block. The scaled test therefore skips today's cell when comparing against the picture, and it counts any picture pixel drawn as more than one colour as blurred. The rest of the bitmap checks stay as they are: the header bytes, the row padding, and the red balance line on the overspent day.